The bus translator is about to be started for real at controller start-up, where its loading step has so far been skipped. Once it is live, two of its lookups, the NAC aux mixer type of an output and the bus map validation for a slot, read the frame's settings and status mirror while the frame links may be writing to it. Those reads need to see a consistent mirror. The section-enable set and clear code is also two near-identical switches that are easy to let drift apart. Callers should keep seeing the same enable behaviour.

Today `GetNACAuxMixerType` gets the frame settings, checks the slot and output index, and then reads the mixer type straight out of `m_NACardSettings`. `ValidateBusMap` reads the fitted module type from `FrameStatus::GetSlotModuleType` the same way. Neither takes any lock around these reads. While start-up skipped the bus translator this hardly mattered. Now that step 10 starts it and the frame's registry and link reach it, these lookups run while the links write the mirror, and the links do that writing under the frame model lock. Without that lock a reader can catch a card's settings halfway through an update.

The fix is to take the frame model lock, through the seam header, around exactly the read of the mirror and nothing more. In `GetNACAuxMixerType` the read is the return expression, so the lock can sit just before it and drop on return. In `ValidateBusMap` I copy the module type into a local inside a small scope and release the lock before the loop over the buttons. That loop probably goes on to touch the tables under the BusTranslator mutex, and keeping the model lock out of it keeps the hold short. It also fits the documented rule that the mirror is reached with the translator mutex released, and that the translator mutex is a leaf. I don't want to hold the model lock across a call that might itself take the translator mutex or the log. The other translation units get the same treatment: the colour-background lookups and the module-type lookups in the MVR string translation. So every read of the mirror from the translator follows one pattern.

The enable code is separate tidying, but it sits in the same area. `SetEnables` and `UnSetEnables` are two switches that differ only in the value they assign. I fold them into one private `SetEnablesTo(eEnable, bSet)` that takes the mutex once. `BUS_ALL_ENABLE` sets all four flags, and each named section sets only its own flag. The header keeps `SetEnables` and `UnSetEnables` as inline forwarders, so callers don't change. I write it as a chain of independent ifs rather than a switch so the all case and the single cases share one assignment per flag. The old switch had no default, so any value outside the five does nothing. The new form keeps that, because no condition matches.

One edge case is the early returns in `GetNACAuxMixerType`. They happen before the lock is taken, so a bad slot or index never touches the model lock. In `ValidateBusMap` the missing-status return also comes before it. The header's stale `class Guard` forward declaration can go now that the private helper replaces it in that spot. SaveData and LoadData move to a scoped `GenericMutexLock` in place of manual get and release, so every exit path releases the mutex.

A test should pin down the enable semantics. Each single section enum sets or clears only its own flag, `BUS_ALL_ENABLE` sets or clears all four, and `AnythingSet` reflects that afterwards. For the locking, a test that rewrites a card's aux settings or module type under the frame model lock on one thread while another calls `GetNACAuxMixerType` and `ValidateBusMap` should only ever see whole values. The same test should also check that neither call deadlocks against a writer that holds the model lock.